Every page builds its file save dialog in its constructor. That costs startup time and memory for each page, even though most users never save from most pages. The dialogs should be created only when first needed. They must keep their current settings and parent, so saving behaves exactly as it does now.

Right now the TfmFNOFD constructor calls new QFileDialog(this) and then sets the object name "dlgSave", save mode, AnyFile, the "txt" default suffix and the name filters. It does all of this eagerly, every time the page is built. Other pages do the same, including TfmFN, TfmTable, TfmFullStatus, TfmFNData, TfmFNArchive and TfmTestEncoding with its font dialog. File dialogs are not cheap, and the program pays that cost for every page at launch.

I'd rather not move the setup into btnSaveAsClick and other call sites. That would scatter the configuration and need a null check wherever dlgSave is used. Instead, dlgSave becomes a wrapper that holds a factory and builds the dialog on first access through operator-> or get(). Existing uses like dlgSave->exec() then read the same as before. The constructor assigns a lambda capturing this, so the parent and every setting stay identical. The member's declared type in the header has to change too.

A test should check that no dialog child exists after construction. It should also check that the first access makes exactly one dialog, that repeated access returns the same object, and that the dialog is parented to the page.